When an upgrade run stops partway through a folder, some of that folder's items are already committed to the database. Today the upgrader can be started again with nothing to stop it. It then runs those committed items a second time and can leave the database in a broken state. Before any work is applied, the upgrader should notice that the earlier run was interrupted inside a folder and refuse to go on. The message should name the folder and version and tell the user to restore the database from the backup taken before that run, then start the upgrade again.

At present, IsApplicable reads the current version with ReadCurrentVersion. It then defers to the mode's condition, or to TMainProgrVerConditionChecker for modes 0 and 1, so only the version range decides whether the run may proceed. The per-product dictionary setting UPDATE_VERSION_<product> is never read here. By the meaning I'm giving it, that row is left behind only when a run ended inside a folder. Because nothing looks at it, a rerun starts over and replays items that earlier run had already committed.

I'll add a check right after the version is read and before the condition, so a refusal comes before anything else is decided. The product key is FModule in mode 2 and FProgramName otherwise, uppercased, which is probably the same key the row is written under (that still needs a look). If the trimmed value is empty, the run goes ahead. Either way I store it in FInterruptedVersion, exposed through a getter so callers can tell this refusal apart from others. I also append a Ukrainian message to FErrors, which GetLastError then returns. I'm deliberately not resuming from where the run stopped or skipping committed items. The engine has no record of which items within the folder went through, so the only sound recovery is to restore from backup.

To name the folder, I'll scan the zip's entries, normalise slashes to backslashes, take the first path component, and match it with GetFolderVersion against the stored version, only for components that contain a dot. If nothing matches, the message falls back to "Upd" plus the version. Tests should cover three cases: an empty or blank row lets the run proceed, a set row refuses it with the right folder and version in the message, and a version with no matching folder uses the fallback name.